Two problems around start-up and logoff. First, the session manager can ask us to save more than once (a checkpoint early in the session, then the real logoff), but only the first request writes. The logoff save is lost, along with wherever the window has moved since. Every save request should write the window's current place. Only the exit itself should stay once-only, and nothing should be written after it. Second, the auto-snap poll runs during start-up's message boxes. Their loops dispatch timers, so the poll records a place the window is about to leave. No poll should run until start-up is over.

Today `Program::QueryUnload` returns early if the mode is not `SessionEnding`, if `ended_` is set, or if `sessionSaved_` is set. On the first session-ending request it sets `sessionSaved_`, records the start position and saves the settings file. Its comment assumes the repeats are a save request followed by SIGTERM and that one write covers both. A session manager can also send a checkpoint well before logoff, though. After that checkpoint the flag swallows the logoff request, and the file keeps the window's place from the checkpoint. The current test, `SessionEndSavesOnceThroughQueryUnload`, pins down exactly that once-only behaviour, so it has to be rewritten, not just loosened.

The fix for saving is to drop `sessionSaved_` and let each session-ending request record and write. The exit is still guarded by `ended_`, so once `EndApplication` has run, a late request writes nothing. I could instead try to tell a checkpoint apart from a final save, but nothing the code currently passes in says which kind a request is. Writing every time is simple and costs only an extra file write. The member probably has to go from the class declaration too, and any other reads of it need a look.

The test should send one request, move the fake window to {700, 20}, and send another. It should then expect two writes and capture `settings.startX` after each, expecting 123 and then 700. 123 is presumably the fixture's starting x. The first request sent with `UnloadMode::Form` must still write nothing. After `EndApplication(ExitSave::AlreadySaved)`, one more session-ending request must leave the count at two, and `FreeSurfaces` must still happen once.

The timer problem comes from the constructor. It sets every interval and then enables `Timer3`, "from the moment the window exists". `FormLoad` later loads settings, and loading can show message boxes. Their nested loops dispatch timers, so the auto-snap poll fires and records a position the window is about to leave once start-up places it. I'll move the enable of `Timer3` into `FormLoad`, next to where `Timer1` and `Timer2` are turned on. Delaying it with a flag checked inside the poll would also work. But then the timer would still be armed and would tick during the modal loops, and the test could not show its state through the fake timer host.

To test this, I'll give the fixture's `JSettings` an optional `duringLoad` callback that `LoadSettings` runs. That stands in for whatever a message box's loop might dispatch. The callback snapshots `f.timers.enabled` for all `kTimerCount` timers. The test then expects that `Timer3` is off before `FormLoad`, that no timer at all was armed while settings loaded, and that `Timer3` is on afterwards. Requiring every timer to be off is stricter than just checking `Timer3`. It relies on `Timer1` and `Timer2` also being enabled only after settings are loaded in `FormLoad`, which I need to confirm against the order there. Other tests that drive the poll without calling `FormLoad` may now find `Timer3` off, so they need checking.

Separately, `MenuPort` now has `SetTopMostChecked`, since the pause poll's topmost toggle updates the menu check mark. The journal menu fake in this file therefore needs an override that logs "TopMostCheck on" or "TopMostCheck off", so it keeps compiling and journaling. The new test code also needs `<array>` and `<functional>` included.